Tasks of a ParallelExecute block run worse than the same code in an ordinary run. Each task hands control back after every single line instead of going on through its lines the way the main run loop does. Two compute-bound tasks competing for the object lock trade it constantly, which is far slower than running them one after the other. Tasks should run at full speed up to their task boundary. They should share the lock fairly, and they should stop when the run they belong to is interrupted.

Right now RunTask calls DispatchLine with the default, so it never follows lines. After every line it comes back to its own loop, tests the next record with the local StartsWithBoundary, and jumps. That skips the quick path that RunLoop gets with followLines. The only reason a task can't just follow lines is that DispatchLine's nextLine would walk straight past a Task or End ParallelExecute line into the next task's code.

So I'm replacing the bool with a three-way LineFollow. kToTaskBoundary follows lines like kFollowLines, but nextLine refuses to step onto a line that starts a task boundary. That needs the boundary test in the dispatcher's file, so StartsWithBoundary moves there as StartsWithTaskBoundary, declared in the header, and RunTask uses the shared one. DispatchLine also sets f.inTask, so forms that jump and land on label or loop-body lines can avoid landing on a boundary. RunTask keeps its own boundary check because it still owns the step between lines when tracing or stepping stops the quick path.

RunTask also needs the same setup RunLoop is getting. First, a RunScope built from the frame, which carries the starting run's epoch from CopyFrom, so that Interrupted(f) in DispatchLine ends the task as after an untrapped error. Second, a PatientScope, so a task waiting on the lock lets the holder keep its time slice rather than forcing a hand-over at every statement. Tests should check that a multi-line task stops exactly before the next Task line and before End ParallelExecute, including a one-line block. They should check that an interrupt ends all running tasks, and that two compute-bound tasks don't run much slower than they do in sequence.